Every sfxgen generator (the icon, the animation clip, the key header) writes its output with the same hand-rolled block: call the atomic file writer, print "sfxgen: <error>" on failure, and return 1. The generators should share a single way of writing their output, so the failure message and exit code stay consistent.

Right now WriteIcon declares a std::string error, calls sfxpack::WriteFileAtomically with BuildIcon(), and on failure prints to stderr and returns 1. WriteAnimation and WriteKeyHeader copy the same lines. sfxpack's file helpers are moving from an error out-parameter to a returned Status, and file_util.h is being replaced by files.h. If the generators keep calling that API directly, each of them has to be rewritten for the new form. I would rather put one helper, WriteGenerated(outPath, bytes), behind generators.h. Then WriteIcon becomes a one-liner and no longer needs the file_util include.

The helper has to keep today's behaviour: the "sfxgen: " prefix on the message, a return of 1 on failure, and 0 on success. The key header builds a std::string, so it will pass its bytes converted into a vector.

Where WriteGenerated is defined, and how it reads the error text from the new Status, still needs a look. A test should check that the written file matches BuildIcon's output byte for byte, and that an unwritable path returns 1 with the prefixed message.